When the link to the Velmora station dies, whether the USB device is unplugged or the station program crashes, the service only writes a log line. Clients are not told. Track power and programming mode still look on. Requests that need the station either hang in queues or fail later with a misleading send error. I want a lost station announced to every client exactly once, as a SystemError followed by the end of power or programming mode. Until a restart, everything that needs the station should be refused at once with the "Velmora is inactive" message. Queries about remembered state should still be answered. Without this, clients and operators cannot tell that the station is gone.

At present the bus event reader that runs over the station's link ends with the log line "Bus events end: Error accessing the usb driver." and does nothing else. The station object does not learn that its link is dead. It stays active, keeps its idea of track power or programming mode, and keeps accepting requests. The end-to-end fault test shows the effect: CV writes queue until one finally fails with the 0040 "Error while sending a request" message. The cause is simple. No path leads from "the reader failed" to "the station is lost", so the failure never reaches the place that owns state and clients.

I plan to add a listener callback, notifyStationLost, to the bus link's listener interface. The reader calls it once before it ends, and its log line changes to "Bus events end, the station is lost: …". The station will also listen to the link for the loss. It handles the loss by marking itself inactive and clearing its serial number. It broadcasts the SystemError with code 64, "Error: the Velmora is inactive.", and then a Power 0 or ProgramMode 0 event, whichever one was on. If power was already off, only the SystemError goes out. I prefer this to polling isActive or letting each request find the broken link on its own. The reader is the first to know, and one notification gives one ordered announcement. The HSI-88 side gets the same treatment with code 65, so the two devices behave alike.

In the unit test fixture the link listener count goes from 1 to 2. The scheduler still takes the station's events, and the station itself now listens only for the loss. I want to check that this second listener is removed when the station stops. That is probably why make() must reset handler and service before building a new station, so that nothing held from an earlier case outlives the link it listened to.

Some edge cases need care. The loss has to be reported once only, even if the link reports it twice. A short circuit that arrives after the loss must not cut power again or emit anything. While the station is lost, every mutating request must be refused immediately with the 0064 response, and none of them may reach the link. That covers power on and off, loco speed, decoder ports, ProgramMode, CvRegister and ShortCircuit. Queries still answer from memory: Power 0, ProgramMode Address 0 Track 0, and the loco's last known speed. A Restart takes a new link and makes the station active again. Power on then works, with the usual power off, bit stream, power on sequence.

Other pieces change with this. The recording listener in the USB link tests needs the new override. The reader-failure test should expect notifyStationLost() and the new log text. The end-to-end fault test now runs while the station is programming. It should wait for ProgramMode 0, expect CV writes to be refused with 0064 at once, and check that the loss events arrive in order among the other lines. The HSI-88 tests can await the broadcast event instead of polling isActive.

The new Velmora test should loop over three starting states: power on, programming, and power off. For each one it checks the exact events heard after the loss and that a second loss or a "!" adds nothing. It checks that isActive is false and the serial number is empty. It checks every refused request and every remembered query. It checks that the lost station sends no requests to the link. Finally it checks that a restart brings the station back.